When an officer clicks a check box on the charges grid of the cases window and the charge was changed by someone else meanwhile, the box does not behave as shown. The box as the grid shows it should be switched. If the stored value already matches, nothing should be saved and the officer should be told.

Today ChargesGridClicked reads the shown flag and calls EditChargeUnderLock. That call puts the charge into edit and reads it again under its lock. Only then does it call SetOppositeOfShown. By that point the dataset is already in edit, so SetOppositeOfShown takes the "officer is editing" path. It switches the value as it stands and skips its check of whether the reread flag already differs from what was shown. So the "already set, nothing was saved" handling never runs on this grid. A value another user has just set can end up switched back.

I will let SetOppositeOfShown take an optional callable that enters edit in place of ds.edit(). The lock, the reread and the charge-deleted message all stay in EditChargeUnderLock, and the shown-versus-read comparison still runs after the reread. The callable is used only when the row was not already in edit. If it returns false, the call returns false, with no cancel and no extra message, because the window has already reported the problem. An empty callable keeps the old ds.edit(), and the header declares it with a default, so other callers stay the same.

Tests should cover three cases. A flag changed elsewhere to the chosen value should cancel, show FlagAlreadySetText and save nothing. A deleted charge should return false. A normal click should switch the box.